The main window still treats combinations as a placeholder. The "Комбинации" menu is greyed out, and applying a configuration change only queues a pending full-set rebuild, so the combination lists go stale. The combinations tab does not refresh when the config changes. Its state and column layout are not restored or saved with the window. The prefetch flag, the statistics total-line option and the combination colouring option do not survive a restart. The combinations workflow should behave like the draws and statistics tabs do: it stays current after config changes and keeps its settings between sessions.

Right now ApplyConfig saves the analysis settings, rebuilds the method list, and then calls PendingRebuildFullSetFilesFor(changes), which only defers the rebuild. After that it recalculates and refreshes the draws model. Nothing on the combinations side is touched. RestoreSettings and SaveSettings handle the stats tab and the script tab, but nothing about combinations. So any config change that affects the full-set files leaves them outdated until some later step. The combinations tab also never reloads, and its settings are never persisted.

Now that TCombsTab and the full-set file code exist, I want ApplyConfig to rebuild directly with RebuildFullSetFiles(*m_workspace, false, RebuildGroupsForConfigChange(changes)). This rebuilds only the groups the change actually touches, not every group, and it must finish before Recalculate(true) runs so the recalculation sees fresh data. After the draws model refresh, m_combsTab->Refresh(true) reloads the list. The batch path elsewhere already calls RebuildFullSetFiles with AllStatGroupsMask for a full recreate, so using the same function here keeps behaviour consistent.

For persistence, the combs tab gets RestoreSettings and SaveSettings calls placed next to the stats tab's calls. In restore, I read three flags via ReadMainFlag: PrefetchsEnabled, ShowTotalLine and ColorCombs. Each value goes onto its owner: the workspace Combs(), the stats tab, or the combs model's channel colours. The matching checkable actions DrawsStatePrefetchsEnabled, DrawsStatShowTotalLine and ViewColorCombs must be set at the same time so the menus agree with the state. Those actions need to exist before RestoreSettings runs; I probably need to check the ordering against BuildActions and BuildCombsActions. I also need to confirm how these flags get written back, probably from the action toggle handlers. Tests should cover three things: a config change rebuilds only the affected groups and refreshes the combs list, and each of the three flags round-trips through save and restore with its action's checked state matching.